The Qt dialog view and the script simulator each decide on their own whether a window's controls get a key, and which button Enter or Esc presses. Their rules already differ: they disagree on what a form without a capture query lets through, and they can pick different buttons when several qualify. A scripted test can therefore pass while the real dialog behaves differently, for example in the key configuration dialog, where Enter must neither bind a key nor save duplicate bindings. Both should follow one rule owned by the form model, so tests describe what players actually get.

Right now FormView carries two private helpers. WidgetsGetKeys says the widgets hear keys only when the form has a KeysCaptured query and it currently returns false. CancelButton takes the first visible, enabled button marked Cancel. The simulator's KeyToForm has its own version of both. Its controls hear keys when the form has no key handlers at all, or when KeysCaptured exists and returns false. It also looks for a visible, enabled button that is Default for 13 or Cancel for 27, and the last match wins. So the two can disagree about whether a key goes to the controls, and they can disagree about which button it presses.

The cause is that this rule lives in the views and not in the model. I want one pair of functions in the ui namespace, taking only a Form and a key code, and a header beside them that names the Enter and Esc codes instead of writing 13 and 27. I am putting them in the model and not keeping the Qt helpers and having the simulator call into Qt, because the simulator must not depend on Qt. Copying the simulator's loop into FormView would only move the duplication somewhere else. Once that exists, FormView drops both helpers. The ShortcutOverride and key branches of eventFilter ask ControlsGetKeys(form_), and keyPressEvent asks ButtonForKey(form_, kEscKey). Both the header and the remaining declarations need updating.

Some behaviour must survive this. In the Qt view, Enter stays with QDialog's default-button handling, which the button view feeds from the model's Default flag, so only Esc goes through the shared lookup there. Capture is still asked before the form's handler runs, so the key that ends a capture is still treated as captured. The auto-repeat and finished_ checks stay as they are. Falling back to CloseBox for a script's Esc is a simulator matter and stays in KeyToForm. It should apply only when no cancel button exists and the window has no handlers.

The test should pin the key configuration dialog in three states. When idle, the controls hear keys and Enter presses Übernehmen. While it waits for the jump key, the controls hear nothing and Enter presses nothing. After a jump bound to the shoot key, the controls hear keys again, but Enter still presses nothing, probably because Übernehmen is disabled. Esc should find no button in every state, because the dialog has no cancel button.